Working out a relative path from each archive or download entry name costs more than it should. Every name gets split on a freshly compiled regular expression, and that also drags the regex engine into memory. Along with the other startup and memory trimming under way, I want entry-name checking to be cheap. It must still reject ".." segments, drive prefixes and backslash tricks exactly as it does today.

safeRelativePath refuses names with a colon at position 1, then splits the name on a QRegularExpression matching either slash or backslash. For each segment it rejects the whole name on "..", skips empty and "." segments, and collects the rest. The expression is built inside the function, so every entry pays for a compilation, and the matcher code gets paged in even when nothing else uses it. A static QRegularExpression would avoid recompiling, but it would still keep the matcher loaded. Since the separator set is just two characters, I'd rather walk the string by hand. I cut a QStringRef between separators and only turn kept segments into QString. With this file's own split gone, its QRegularExpression include can probably go too.

The loop has to run to i == name.size() so the last segment is emitted. Leading, trailing and doubled separators then come out as empty segments and are skipped, just as the split produced them before. A test should pin down exactly that: rejection of "a/../b" and "a\\..\\b", collapsing of "./a//b/", the empty result for "/" or ".", and the drive-letter refusal.